In the item edit dialog, a tag that has no code shows "0x0000" in its code field, as if the code were zero. An enum entry with no value likely has the same problem. The user cannot tell "not set" from "zero". Missing values should show as an empty field. Typing an explicit zero ("0", or "0x0000" for a tag) should still be accepted and stored as zero.

At the moment, the tag page for item "3" (a tag without a code) fills m_pg_tag with "0x0000". So the dialog probably formats the stored number without first checking whether one is present. An absent value and a real zero then look the same on screen. The enum entry "2/0/2", which has no value, has no page test yet, so I can't be sure what m_pg_numeric shows for it. It most likely has the same cause. I want both fields to start empty when the model holds nothing. I don't want them to show a default number.

Emptying the field creates a second risk. If the OK path decides whether anything changed by comparing numbers, or by treating zero as "no value", then typing "0" into an empty field could be dropped. So presence has to count on its own terms. A blank field means "still unset". Any number the user types, zero included, is a real change that is accepted and stored.

The tests should pin down three things. First, the page data: the tag page and the new "enum without value" row both expect an empty field. The enum row keeps the numeric page's lower bound of std::numeric_limits<int>::min(). Second, on OK, "0" for entry 2/0/2 is accepted and stored as 0, just as "7" already is. Third, on OK, "0x0000" for tag 3 is accepted and stored as 0. I still need to check whether the list view and the delegates also show an absent code as blank.